When the stock list window is too narrow, every column clips the same way. The result is that a goods code or quantity can show cut off, and the user misreads it. Codes, dates and figures should stay whole on screen. Only the warehouse and goods-name columns should give way.

TStockListForm passes its columns to setColumns as title and width pairs: ID, date, warehouse, goods code, goods name, cancelled flag and quantity. Nothing tells the grid which of these can be shortened when space runs out. A truncated code or figure is worse than a truncated name, because the value still looks plausible when it is wrong. The list forms now take a column type that carries a fit as well as a title and width, and TMasterListForm exposes a short kName for the name fit. I mark the warehouse column (倉庫) and the goods-name column (貨品名稱) with kName and leave the others at the default, which keeps them whole. I do not add a per-form width calculation, because the shift list, the employee list and the product grids get the same treatment through the shared column type.

Widths and titles stay as they are. The right alignment on column 6 (數量) is unchanged, since the column order does not move. Where this form gets kName still needs a check. It probably comes through TDocumentListForm, which should offer the same alias that TMasterListForm does. A test should narrow the stock list and confirm two things. The code, date and quantity cells must still render in full. Only the warehouse and goods-name text should be elided.